Sprite files and folders whose names are not valid UTF-8 are refused today. The refusal says the name "cannot be opened", even though the file system holds them like any other file. Users with legacy-encoded names, such as Latin-1 names, cannot mask those sprites at all. The mask command should find, read and write masks for such files exactly as it does for UTF-8 names. A run should also never walk into its own output folder, so that a rerun does not mask the masks it made earlier.

Today SpriteFinder takes the raw arguments alongside the parsed options. It records in m_lossyArguments every argument that fails nameRoundTrips, meaning the argument does not survive QFile::decodeName and encodeName. Those inputs are then refused with the notUtf8 message. The folder walk decodes names with QFile::decodeName, and the file helpers open paths through QFile::encodeName, so a non-UTF-8 byte is lost on the way in. The fix is to carry exact bytes inside QString. fileNameFromBytes maps each stray byte to a lone surrogate in U+DC80..U+DCFF, and fileNameToBytes restores it. Every open, stat and write then goes through those two functions. MaskCommand rebuilds the arguments from the raw bytes before parsing, so the constructor only needs Options. The lossy map and the QHash include can go. I considered keeping the refusal and improving its message, but that leaves the user unable to mask the file, which is the real complaint.

The pattern matcher wants proper text, so in a new takes() helper I swap the lone surrogates for U+FFFD before matching. A wildcard still matches those files, and namedLikeMask still screens out masks from earlier runs. For the output folder, I stat it once in the constructor and keep its st_dev and st_ino. The walk can then skip it by identity whatever path reaches it, and sys/types.h supplies the dev_t and ino_t types. Tests should pin a Latin-1 name given as an argument, one found in a folder and one read from a list. Each should get a mask whose name carries the same bytes. A rerun should leave the output folder unwalked.